When an outline root has lost its "Last" entry and its "Next" chain loops back on itself, adding a new outline item finds no last child. It should instead attach after the final distinct item, so that damaged files can still take new bookmarks.

Today `LastChild` uses "Last" when it is present. Otherwise it walks from "First" along "Next", tracking visited nodes in `seen`. It returns the node that has no "Next", but if the walk reaches an already-visited node it falls out of the loop and returns nullptr. So a circular chain is treated the same as an empty one. The code that appends a new item probably then fails, or handles the parent as childless, even though real children exist. The fix is to remember the most recent node accepted into `seen` and return that. A chain that turns back then ends at the node just before the turn. A plain chain still ends at its tail, and a missing "First" still yields nullptr. A node whose "Next" points to itself yields that node.

A test should cover both a straight and a circular chain with "Last" removed. After a third item is added, "First" should be unchanged. The second item's "Next" and the third's "Prev" should link the two, and the root's "Last" should be the third item.